Starting one of the programs with toolkit options such as "-platform offscreen" gives a window that nobody can see. That window still holds the single-instance slot, so every later start ends with nothing on screen. The programs should ignore the toolkit's command-line options and always show a visible window.

Right now TApplication copies every entry of Argv into FImpl->Args and hands the lot to the toolkit. So "-platform offscreen" or "-display" reach Qt and are honoured. A process started that way runs invisibly but still claims the instance guard. After that, each new start sees the slot taken and exits, and the user is left with no panel at all. The programs read no command line of their own, so the simplest fix is to pass only the program's name. Then I add "-platform" only when the caller gives a Platform. I'd rather not filter a list of Qt options, because I can't be sure such a list is complete. Leaving QT_QPA_PLATFORM alone keeps the environment choice working. Argc can be zero and Argv or Argv[0] can be null, so in those cases I fall back to a fixed name.

I also need to update the header comment on the constructor so the contract says argv options are dropped. For the test, I'll start the black program with "-platform offscreen" and check two things: that exactly one window of BlackClass appears, and that its map state reaches IsViewable. If the window count is wrong, the test should print the process's stderr.